The test sources no longer match the project's formatting style. Running the formatter over them rewraps long lines, realigns trailing comments, moves binary operators and changes how list initialisers are packed, so any formatting check reports these files and unrelated edits pick up noisy whitespace churn. The file-selection test and the other test files should be brought into line with the formatter's output, with no change to what any test checks, so a formatting pass over the tests leaves them untouched.

In the file-selection test, firstUse compares the file list's pattern against a QStringLiteral made of two adjacent string literals, wrapped by hand between its two literals. listsPictureFilesOnly builds a QStringList of file names laid out in hand-aligned columns, seven names to a row. Neither layout is what the formatter produces: it wants the literal argument to start on its own continuation line and the names packed more tightly into aligned columns. The other test files drift in the same way, with over-long newRow lines, operators placed at the start of continuation lines instead of the end, misaligned trailing comments and a stray double blank line.

I am reformatting the tests to match the formatter instead of loosening its configuration, since the configuration is presumably what the rest of the project follows, and the cheapest lasting fix is to let the tool's own output stand. Hand-tuning a few lines would just drift again.

The care point is that this stays whitespace-only. The two literals in the pattern must still join to exactly the same string, with the break after the ";" following "*.heic", so the comparison is unchanged. The names list must keep all twenty-three entries in the same order, including the decoys such as "l.png.bak", "png", "s.jxl.txt", "t.webm" and "u.heics", because the test creates each file and then checks which appear. No new test is needed; the existing tests should pass as before, and rerunning the formatter over the test sources should report nothing further.